In the data table's "highlight out of range" fields, typing a value with a point, such as "1.5", under regional settings whose decimal mark is a comma gives fifteen instead of one and a half. The limits should accept the point as a decimal mark too, so that the highlighting uses the value the user meant.

The widget now holds maxLimit_ and minLimit_ as plain QDoubleSpinBox instances. Under a locale like Russian, the spin box treats "." as a group separator or ignores it, so "1.5" parses as 15 and "-2.25" parses as -225. The graph window's limit fields have a test whose comment says "-2.5" once became -25, and a shared DecimalSpinBox in base seems to exist or be coming for exactly this case. It is probably a QDoubleSpinBox subclass that takes either mark as the decimal separator. I'd rather reuse it than patch validation locally with a validator or a keyboard filter on each box. That way the behaviour stays the same across windows.

In the header I'll forward-declare DecimalSpinBox in place of QDoubleSpinBox and change both member types. In the source I'll swap the include, the construction and the loop type. The setDecimals, setRange and setValue calls stay, and the object names stay too, so findChild<QDoubleSpinBox*> still finds the boxes. A test under kRussian should type "1.5" and "-2.25", press Return, and check value(), maxLimit() and minLimit(). It should also check that the text still shows "1,50" with the comma.